When a sale is added or changed, the price typed on the sale always overwrites the product's list price in the catalogue. The user cannot record a sale at a special price and leave the list price alone, and cannot give a new list price that differs from the sale's own price (fraction included). The sale form also needs to choose among three outcomes: take the sale's price as the list price (today's behaviour, kept as the default), keep the list price, or set a given one. Purchase and sale rows must keep being priced by one shared rule.

Today addSale and modifySale in the stock store each end with the same statement: update 产品 set 产品定价 to money::rounded(sale.price) for the sale's product. Nothing in SaleFields can say otherwise. Its price comment even says the typed price "also becomes the product's price", and the store's header documents that adding or changing a sale makes its price the list price. So the behaviour is fixed at the store level, and the entry window has no way to ask for anything else.

I'm extending SaleFields with an enum of three outcomes. FromSale, the default, keeps current behaviour for every caller that doesn't set it. Keep leaves the list price as it is. Given writes a separate listPrice. Both the add and modify paths need this, so I'm putting the decision in one private helper, setListPrice. Keep returns true without touching the database. Given writes money::rounded(sale.listPrice). FromSale writes money::rounded(sale.price) as before. The rounding stays the same so the FromSale path produces exactly the old value. Duplicating the branch in both methods is the obvious alternative, but the two copies of the update statement are already identical and would drift apart.

Alongside this, the row-pricing rule currently lives as a file-local PricedRow/pricedRow here. It takes the whole part W of the price, W×0.85, W×Q and W×Q×0.85, each rounded. The purchase store recomputes the same numbers by hand in purchaseAmounts. Since purchases will now accept an explicit price too, one rule has to price all of these rows. I'm moving it into the money module as RowAmounts/rowAmounts. Here the field price is renamed wholePrice, which is what the INSERTs for 进货 and 销售 store as 产品定价. The inRange checks on amount and netAmount in recordStockRows stay as they are.

There are edge cases. A sale saved with Keep must still move stock and insert the row; only the catalogue write is skipped, and setListPrice reports success. With Given, the list price keeps its fraction (rounded the usual way), while the sale row itself is still stored at the whole part. That is intended, because the list price is not a row amount. The update is keyed by 产品名称, as before. In modifySale the price goes to the new product (sale.product), not the old one, which matches current behaviour. I'm not adding a range check on listPrice here. Whether checkSaleFields or the window should reject an out-of-range listPrice still needs a look.

Elsewhere, the SaleFields and StockStore header comments need updating, and the header needs the private declaration. The entry window has to fill listPriceChange and listPrice from what the user does to the price box. The purchase store switches to rowAmounts and gains its own price override and range check. Other callers that build SaleFields should keep working through the default.

Tests should pin down four things. A default sale still sets the product's list price to the rounded sale price on both add and modify. Keep leaves 产品定价 untouched while stock and the sale row change normally. Given stores the given list price, fraction and all, while the sale row carries the whole-part price and matching amounts. rowAmounts produces the same four values the old pricedRow and purchaseAmounts did for a fractional price and a multi-piece quantity.